The file-local helpers in the comment-stashing code begin with a lowercase letter, and so do the ones around the Delphi literal writer, the form-file reader and the curl download code. The public functions in the same files use an initial capital. That mix makes it hard to tell at a glance what counts as a function name here, and it works against a single naming style for the codebase. The internal helpers should follow the same capitalised convention as everything else. Behaviour, signatures and public entry points must not change.

In this file the two helpers in the anonymous namespace are stashScan and appendRestored. stashScan is the one scan that appends stashed text and hands each line break to a callback. appendRestored puts comment bodies back into text. Both have lowercase names, while the functions that call them, StashCodeComments, ForEachStashedLine, AppendRestoredComments and RestoreCodeComments, are capitalised. The mismatch is only a matter of naming. Nothing in the behaviour needs fixing. The same mismatch shows up in other files, for example forEachPiece, appendDelphiPiece, isListName, initCurlOnce and partNameFor, so I'm handling all of them together to apply one convention.

The plan is a plain rename to StashScan and AppendRestored, with each call site updated. Both are templates inside an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename cannot break other files. I'm keeping the parameter lists, the comments and the call order unchanged. Another option would be to lowercase the public functions instead. That would touch headers and every caller, when the capitalised form is clearly the dominant style. I also need to check for collisions. AppendRestored and AppendRestoredComments are different identifiers, and StashScan does not clash with StashCodeComments. Each call site stays as it is apart from the name. The lambda passed into StashScan and the npos argument in RestoreCodeComments are untouched.

Some lowercase names remain in the other files, such as caFile and progress among the curl helpers, and isSymbol in the form reader. Those still need a separate look, since this pass doesn't handle them. No new test is needed because behaviour is unchanged. The existing tests for stashing and restoring comments, which check that a round trip through StashCodeComments and RestoreCodeComments gives back the original text, should build and pass as they are. That run is what confirms the rename is complete.